Saving a context's drawing as PNG goes through Cairo's own writer, which is slow and can give a different file from the project's encodePNG of the same pixels. The context's PNG should be the same file the project's writer gives, and come out faster.

Today CairoContext::encodePNG flushes surface_ and calls cairo_surface_write_to_png_stream with a lambda that appends each chunk to an EncodedImage. It returns nothing when Cairo reports failure. That is libpng with its default settings, so it is not the project's writer. The header comment promises the same file as encodePNG(*makeImage(1)), and the Cairo path probably does not keep that promise. The benchmark also wants --plot to be cheaper, and encoding is part of that cost. Copying the pixels into an Image and calling encodePNG would work, but it costs a copy that the comment says we avoid.

So I'm having the context call a surface-level encodeSurfacePNG in the Cairo images code and hand it surface_. That function reads the surface's own pixels: RGB24 is written as RGB, and ARGB32 is written the way encodePNG writes it. Any other format falls back to Cairo's writer. It returns nothing for a surface in an error state. I need to check that it flushes the surface before reading, because the old code did that itself. The header note becomes "Nothing when it could not be encoded". A test should check that for an opaque drawing and for a translucent one, the context's bytes equal encodePNG(*makeImage(1)).